The script runner that executes the preview window's SQL lines still takes a reference to a boolean owned by the caller and sets it to true once every line has gone through. That flag duplicates what the returned outcome already says. It also ties the runner to the old main form's SQLFormOK member, which the conversion run no longer has now that previews go through a session. The runner should stop writing to a caller's success flag. Callers and tests should tell whether every line went through from the outcome alone, with no change in behaviour.

Right now `ScriptRun` has a `bool& sqlFormOk` member between the connection and the error line index. At the end of `executeScript`, once nothing has stopped the run, step 124 sets it to true through `attempt`. Then the runner clears busy, resets the progress value and puts the "Progress Bar" text back. The `Completed` enumerator's comment still says SQLFormOK gets set. Everything the flag tells a caller is already in the return value: the runner sets the flag only on the path that returns `Completed`, and it returns `StoppedAtError`, `NothingToRun` or `Cancelled` without touching it. So the flag is redundant state. Because it is a reference, every caller also has to own a bool just to build a `ScriptRun`.

The need comes from the conversion run moving off `MainForm`. The container test now hands `executeScript` a `PreviewSession`'s lines and target, and it turns the outcome into a `PreviewExit`. There is no form left to hold SQLFormOK. I could add a bool to the session just to satisfy the reference, but that keeps two sources of truth that could drift apart. I will drop the member and let the outcome carry the result. Step 124 stays as a comment so the numbered sequence of attempts still lines up: the owner learns from the outcome that every line went through. The `Completed` comment loses its mention of SQLFormOK.

`ScriptRun` is brace-initialised positionally, so removing a middle reference member shifts every later field. Each caller has to drop that argument, or the error line index and the error callback will fail to bind. Since `errorLineIndex` is an `int&` where a bool used to sit, most stale callers will probably fail to compile rather than misbind, but I still want to go through every construction site. In this test fixture, `run()` passes lines, connection, errorLineIndex, the error-text lambda and `&resume`. The fixture's `sqlFormOk` member goes.

The edge cases are the paths that never set the flag. The empty list returns `NothingToRun` and an SQL error returns `StoppedAtError`. Tests that asserted the flag stayed false there lose nothing, because they already check the outcome. The case where a closed connection reports each non-blank line as an error yet still completes returns `Completed`. That matches the old flag being true.

The tests should pin down the outcome for each path and leave the flag assertions out. That covers blank middle lines, stopping at an SQL error, resuming at the stopped line, errors that let the run go on, and the empty list. The messages, busy state and progress expectations stay as they are. Any other callers of `executeScript` still need a look to confirm they branch on the outcome rather than on a form flag.